The only check that our pictures have the pixels `mutool draw` draws lives inside the corpus test, and it sits there as inline code with its own shell-quoting helper. Large pages are now drawn and written in bands, and the page-rendering tests need to compare those banded pictures with mutool's pixels at sizes a test can afford. Without that, a banding bug that shifts or corrupts rows could go unnoticed. The comparison should be usable from any conversion test. It should be able to ask mutool to draw in bands too, and it should report clearly how the two pictures differ.

Today the corpus test writes the mutool command inline. It quotes paths with a local `Quote`, asserts that `std::system` returned 0, decodes both PNGs with `testimage::DecodeWithPil`, checks that mutool's picture is at most one column and one row larger, and counts rows whose common bytes differ. The shared conversion test header has nothing like this, so no other test can make the same check. The new banded-page test in the page-rendering file needs exactly that check, and copying the block would duplicate a subtle tolerance rule.

I'll move the comparison into the shared header as an inline function returning `testing::AssertionResult`. Callers then write `EXPECT_TRUE(SameAsMutoolDraw(...)) << what`. With a plain void helper full of EXPECTs, failures would lose the caller's context or need SCOPED_TRACE. The result carries the reason: mutool wrote nothing, a decode error, the two sizes, or how many rows differ. The header now needs gtest, `cstdlib` and `cstring`. For quoting I'll use `testimage::ShellQuote` from the image reader support instead of the local copy, so the corpus test's `Quote` can go. Its tiffcp call switches to `ShellQuote` as well.

Banding changes the rasteriser's output slightly: a stroke's edges come out a little differently when drawn in pieces. So the helper takes an optional `bandRows` and passes `-B` to mutool, letting the reference be banded the same way. With zero it behaves as before. I'm also relaxing the exit-status check. mutool may exit non-zero after drawing past errors it reports, and what counts is whether it wrote a file. So I fail only if `system` returns -1 or the output is missing. mutool's file is named per page and written next to our picture, then removed after decoding so it never shows up in `Names(out)`.

To reach the banded path in a test, I add an RAII guard, `BandedPages`. Its constructor calls `SetWholePictureLimit(kBandBytes)` and its destructor resets the limit to 0. This way any page above one band goes the banded route without needing gigabyte pages. It is non-copyable so the reset happens exactly once. That needs `engine/PagePlan.h`. I'll assume the limit of 0 means the default, which still needs a check there.

For the tests, the corpus test should pass unchanged through the helper at bandRows 0. The new page-rendering test holds a `BandedPages` over a 648 x 576 pt page with fills and a diagonal stroke, converts to several formats, and compares against mutool. It should pin down that the rows match exactly apart from the extra edge column and row, and that the band seams introduce no offset or missing rows.